The web tab's service browser only keeps the user inside the service by checking whether an address contains the service's path. An address on another origin that merely mentions that path slips through. Frames and redirects that leave the service trigger the "open in system browser" question as if the user had clicked a link. The tab should allow only pages of the service's own origin. It should refuse other frames and redirects silently and offer the question only for links the user actually follows. It should also keep the page's resources to the service.

Today ServiceBrowserView takes a std::function<bool(const QUrl&)> gate, hands it straight to the ConfinedPage it creates, and keeps no handle on that page. TWebTab::allowNavigation therefore sees only a bare URL. It accepts anything whose encoded form contains "App/Weldhub", so another origin carrying that path in its query passes. For every refusal it queues offerMakerSite, whether or not a click caused it. To tell a clicked link from a frame or redirect, the gate needs more than the URL. So the view should take the NavigationGate type from the page navigation header, which carries the url and a clicked flag, instead of std::function. That lets the header drop its functional include.

The tab also needs to give the page a resource rule, keepResourcesTo, using ServiceScope's sameOrigin. That means the view has to keep the ConfinedPage it creates and expose it through page(). A forward declaration is enough in the header. The help form's lambda moves to the new signature and just passes to.url. Tests should pin down that a followed link to another origin, even one whose address holds the service path, is refused and raises the question, and that a service link stays inside.